When a task line has just started for its minute and the user takes it out of the list and puts the same line back, the scheduler should not start it again in that minute. This should hold whether the line is deleted and added again, replaced by another line and then added, or the list is emptied and the line imported from a file. To the user it is the same task, so a second start is a duplicate launch of their program.

The scheduler keeps a disarmed flag per slot. The existing tests show that an applied edit re-arms its slot and that a delete moves the flags of later tasks down. So the flag probably belongs to the position in the list, not to the task. When a line leaves the list, its flag goes with it, and when the identical line comes back through addOrApply or importFrom it lands in a fresh, armed slot. Within the same minute it then fires a second time. Each of the three ways back gets there by a different path: deleteSelected, a replacing addOrApply, and empty followed by beginImport. Patching one of them would leave the others open. I would rather decide "already started this minute" from the line's own text and minute. The start record already keeps started entries with a line, a place and a minute, so that is probably the thing to consult when a line is armed, and not the slot.

An edit that really changes the line must still re-arm, so AppliedEditReArmsItsSlot has to keep passing. The test should cover all three paths in one table. Each case starts a.exe at 10:00:00 on the Monday, runs one second, applies the change, then runs thirty seconds more. It should expect exactly one launch at 14.12.2026 10:00:00 and report the case name on failure.